When the Firebird client library cannot be loaded, the user sees only the old fixed "missing DLL" message. It does not say which library the configuration names or why loading failed. When a remote server cannot open the database file, the user gets a raw English I/O error and has no idea why. The usual cause is a wrong SO_Servidor or Caminho_Base_Dados in the KOVA section, which builds the path with the wrong separator. Both errors should tell the user what was tried and which configuration keys to check, so they can fix it themselves.

Today `TDM::verificarCliente` catches `db::ClientLibraryError` and shows `kMsgDllAusente` unchanged. The exception is discarded, and its text is the part that names the file the system actually tried. Each connection in the data module (`DataModuleCreate`, `Conexao`, `ConexaoAnt`, `ConexaoPCASP`) is built with `std::make_unique<db::Connection>` straight from the parameters. Any `db::FbError` goes up with the server's wording. For a remote attach that means an I/O error on the "open" operation with a path the user never typed. That path is assembled from Caminho_Base_Dados and the separator chosen by SO_Servidor.

For the library, I keep `kMsgDllAusente` as the first line, since users know it. After it I add the DLL key from the KOVA section of `cfg.arquivo`. If the key is empty I say so and show what `dllEfetiva()` falls back to. Then comes the system's reason when one exists. I put this in a free function, `mensagemBibliotecaCliente`, declared in the header, so other entry points can reuse the same wording and not just the GUI path.

For the attach, I wrap construction in one function, `abrirConexao(cfg, params)`, and route all four call sites through it. I could patch each call site or translate later in the generic error translator. But only at attach time do I still have `params.server`, `params.path` and the config together. Once the translator gets the message, it can no longer say "SO_Servidor=X uses '/'". The rethrow keeps the GDS and SQL codes, so callers that dispatch on codes behave as before.

The conditions are narrow on purpose. I rethrow unchanged unless the server is non-empty, the GDS code is 335544344, and the text contains "\"open\" operation". A local path failure, a read error, or any other code passes through untouched. The separator is decided from `cfg.separadorServidor == '/'`, so the text names the one in use and the alternative. The reason comes from `motivoFalhaAbertura(texto)`, which the error translation code also uses.

The translator treats an I/O error text that does not start with "I/O error" as already explained and shows it in one box. My message starts with "O servidor", so it passes through as written. That ordering needs to stay true. I still need to check that `db::FbError` has a public constructor taking code, sqlCode and message. The include of the AppException header is for the types this file now uses.

Tests should pin these down. A remote attach failing with 335544344 and "open" in the text becomes an FbError with the same codes, naming the server, the tried path, SO_Servidor and both separators. With an empty server, or a "read" operation, the original exception is rethrown unchanged. `mensagemBibliotecaCliente` shows the "(vazia: …)" form when DLL is empty, and omits the "Motivo" line when the reason is empty.